The test sources no longer match the project's automatic formatting rules. Running the formatter over this host test file rewrites many lines: long assertions and initialisers run past the column limit, trailing comments in one table are padded into a column, and calls on a cast result are spaced differently. This churn clutters real changes in review and makes any formatting check fail. I want this file, like the other test and host sources, to be laid out exactly as the formatter produces it, so that running the formatter changes nothing. No test behaviour or expectation should change.

This file holds the VST host tests. They load the built plugin library, check its exported and legacy entry points, drive parameters and chunks through the AEffect interface, and compare processed audio against expected output. The logic is fine. The problem is only layout: several lines do not match what the formatter now produces, so every formatter run rewrites them. The same kind of drift appears in the host screenshot tool, the parameter mapping tests and the processor tests, so I am treating this as one consistent reformat and not as piecemeal edits.

The lines that drift fall into a few groups. The first is calls on a cast result in ExportsAndLegacyEntries: the formatter wants no space between the closing parenthesis of reinterpret_cast<Legacy>(...) and the empty call parentheses. The second is over-long lines. These are the ten-entry texts initialiser in ParametersThroughTheInterface, the EXPECT_EQ comparing the first eight chunk bytes, the sample expression in testSignal, and the ASSERT_EQ with its streamed message in ProcessesStereoAndMonoExactly. The third is the layouts table in NullAndSharedChannelPointersInLongBlocks, where the trailing comments are padded with extra spaces to line up. The formatter wants a single space before each of those comments.

I could hand-tune these lines or add formatter-off markers around them. Either would keep the current look but leave the files out of step with the tool, and the next person to run it would meet the same churn. Applying exactly the formatter's output is the only choice that stays stable. It also lets me check my work by running the formatter again and seeing no change. I will not touch any expected values, strings or byte lists while wrapping.

There are a few things to watch in a purely visual change. The vector in the chunk EXPECT_EQ has to keep its outer parentheses when it moves onto its own line, because the commas in its brace list would otherwise split the macro arguments. When the ASSERT_EQ message moves to a continuation line, the streamed text must still follow the macro directly, so the message stays attached to the failure. The testSignal expression gets split after the assignment operator, and its casts and operator order must stay the same so the generated samples are bit-identical. The exact ASSERT_EQ comparisons depend on that. Removing the space in the cast-then-call form does not change meaning. In the layouts table only the whitespace before the comments changes; the pointer pairs stay as they are.

Beyond this file, the same pass applies elsewhere. The host tool's u32 lambda, its CreateWindowA call, the written condition and the entry lookups get wrapped. The parameter tests collapse textAt onto one line and reflow their case tables. The processor tests wrap their texts array and move lambda bodies' opening braces onto their own line. I should make sure all of them come from the same formatter run so they agree with each other.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still compiles, that the whole existing suite passes with the same results, especially the bit-exact stereo and mono processing test and the chunk header bytes, and that running the formatter over these files afterwards leaves them unchanged.